Bad values in typed fields are not counted, or are counted at the wrong line numbers, once the work is split into blocks or chunks that number their own lines starting from 1. The report should give each bad value's true line number in the input.

Today BadValueTally::merge joins another tally by adding up its counts. It also appends the other tally's first_lines exactly as they are, then sorts them and keeps at most kFirstLines. That only works when both tallies number lines the same way. A chunk cut on its own thread, or a block that counts its lines from 1, records line numbers relative to itself. Merged as they are, those numbers come out low, and they sort wrongly against lines from earlier blocks.

I'll add a second overload of merge that takes a line_offset and adds it to each incoming line before the sort. The old one-argument merge stays, now calling the new one with 0, so existing callers keep their behaviour. I'd rather do this than rewrite the lines in the source tally first: merge already copies into a fresh vector, so the offset costs nothing extra.

The header needs the declaration, and a clear() so a per-line tally can be reused. The callers still need a look: the cutting paths and pass_records must hand in the right offsets. A test should merge two tallies with an offset and check both that the first lines come out shifted and sorted, capped at kFirstLines, and that the counts add up.